Operator actions on the panel (taking an object, measuring it, changing its marker colour) and state restores act at once. Nothing makes them wait for the operator to log in, and nothing journals who did what. The tests need a way to hold such actions and record the journal lines so this behaviour can be checked.

This is the shared test helper file. It already has fakes such as CountingBeeper and RecordingPanelControl, and now it needs a fake for the new OperatorActions interface. That interface has two hooks: whenAllowed, which runs an action once the operator may act, and journal, which records an action with its object, module and detail. My fake keeps each journal call as one string, "action object module detail", with the action name taken from journalActionName. That lets tests compare against a QStringList directly, for example "take 66 1 grid" or "restore 0 1 started, 3 lines".

To simulate a pending log-in, a holding flag keeps the most recent action instead of running it, and release() runs it. release() uses std::exchange, so a second release does nothing and an action cannot run twice. Holding keeps only one action, which is enough for the panel test. In that test the operator changes page before release(), and the test must show that the held action still acts on page 8 and object 66. It must also show that nothing was sent and nothing journaled before release(), and that the measurement sends a single reading. The StateRestore test uses the same fake with holding left unset, to check the started, sent and ended-with-problem journal lines.